When Help hands a page to the desktop's opener (xdg-open) and that opener starts but then fails, for example because the browser refuses to run, the user gets nothing: no page and no explanation. The page should then appear in the program's own help window, the same one used when no browser is available, and no error box should appear. The user pressed Help and should always end up reading the page, whatever the desktop's opener does after it has been started.

Help already falls back to the program's own window when there is no browser, and a missing page is reported. The gap is the case where the opener launches and then fails. My guess is that the present path counts a successful launch of the opener as the page being shown and never looks at how the opener exits. xdg-open can start fine and still exit non-zero when the browser behind it will not run. The user then gets neither a browser nor our window.

I want to watch the opener's exit status without blocking, and open our own help window showing the page if it exits non-zero. Always using our own window would throw away the user's browser. Waiting synchronously for xdg-open to finish would freeze the interface for as long as the browser takes to start. I still need to check how an opener that cannot be found is handled, so that it reaches the same fallback and does not raise a box. A failure that arrives late should still show the page once, and the fallback should not bring up a message box, because from the user's side nothing went wrong.

The test clears the injected opener with SetHelpOpener(nullptr) so the real path runs. It puts a fake xdg-open first on PATH; the fake records that it was asked and exits with 3. Because the fallback is asynchronous, the test uses QTest::qWaitFor, with a limit of 5000 ms, to wait for a visible top-level widget named "helpWindow". It restores PATH and checks that the opener was asked, that the window appeared, and that MessageBoxScript saw no boxes. Then it closes the window.